The interactions code that assembles Milestones from Bags reaches into the reconcile layer for Targets, staging posts, the Project lock and Bag folding. None of these is really reconcile logic; they describe what the board holds. The interactions layer should get them from the board layer, so that interactions no longer depend on reconcile just to read a Bag.

This header declares assembled_note and assembled_summary. It includes the Target definition from the reconcile layer and takes spans of reconcile::Target. That Target is one bagged Request as the board shows it: a card in the Backlog or Eval thread, its holders, its 🎒 reactors and the card itself. read_targets only reads the board. So the type, state_thread_id and read_targets belong under board, and the same goes for the staging posts, the Project lock and the Bag folding helpers. I am moving them into the tess::board namespace rather than keeping reconcile aliases. Aliases would leave interactions tied to reconcile, which is the coupling this work is meant to cut.

In this header the change is only the include and the parameter types, which now become board::Target. The two functions keep their declared signatures otherwise. The milestones source files need the same renames. So do the reconcile Phases callables, which now name board::Target, and the moved sources, which drop their board:: qualifiers. The build and the existing tests for assembled notes, summaries and staging posts should pass unchanged. Any include of the old reconcile paths that is still left somewhere should surface as a compile error, and I still need to search for those.